On iPad-sized devices, the color wheels on the DCW screen are not sized for the device. They also are not rebuilt when the device rotates, so after rotating to landscape they keep the layout they had in portrait. The wheels should take their size from the current view width and orientation and be re-laid out on rotation. Outside split screen, each wheel should draw at a third of its size with a half-size handle.

Today the wheel views in DcwVC get their frame once, so a pad in landscape shows wheels built for the portrait width. The wanted behaviour ties the frame to the view's bounds. In portrait, dcw1's width is 0.8 of the view width and its height is 400 plus that same 0.8 width. In landscape the width becomes 0.7 of the view width. A rotation has to rebuild or re-layout the wheels from the new bounds, probably from the view controller's transition or layout hook rather than from viewDidLoad. Inside the wheel, outside split screen, the radius is the smaller bounds side divided by 3 minus a third of the handle width, and the handle view's frame width is half of handleSize. I need to check the wheel class exposes radius, handleSize and handleView for this. I also need to check how split screen is detected, because that path keeps the other geometry.

The test resets lastDcwCombination to 0 and then pushes the screen with the pad profile. It checks the portrait width and height, then rotates to landscapeLeft and advances one tick. It asserts the landscape width is larger than the portrait width before checking the 0.7 width, the radius and the handle-width formulas, all within 1e-9.